Certificate subject and issuer names are written into JSON, but any name or value that is not valid UTF-8 is quietly left out, because the JSON library refuses such strings. Certificates can carry arbitrary bytes, such as legacy code pages like CP866, so entries simply vanish from the report. Every member should be kept. Well-formed UTF-8 should pass through unchanged, and each offending byte should be shown readably as \xNN in upper-case hex.

Today memberSet in the certificate JSON code passes the value straight to json_stringn. When that returns null, the member is skipped, and names are never checked in memberSet; json_object_set_new refuses them the same way. I want a shared helper in the text utilities, next to stristr3, that takes a pointer and a length and returns a std::string. Well-formed UTF-8 sequences are kept as they are. Every other byte becomes the four characters \xNN. Taking a length rather than relying on a terminator matters, because a zero byte is a legitimate character. JSON escapes it, so it must pass through unchanged.

Validation has to follow RFC 3629 exactly, not just count lead and continuation bits. Lead bytes C0, C1 and F5 to FF are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, so overlong forms fail. After ED the second byte may be at most 9F, which excludes surrogates. After F4 it may be at most 8F, which excludes anything above U+10FFFF. A sequence cut short by the end of the input, or interrupted by ASCII, escapes only its lead byte and then resumes at the next byte, so the ASCII survives. A null pointer gives an empty string.

memberSet then escapes both the name and the value and always sets the member. Tests should cover plain ASCII, valid Cyrillic, CP866 bytes (where E1 AA A2 happens to be valid UTF-8), embedded zero, truncation at the end and before ASCII, overlong forms, surrogates, code points above U+10FFFF, a valid four-byte sequence, FF FE, and a null pointer.